LinkFold can only check links or find duplicate links from inside the editor, so neither can run in a script or a scheduled job against a saved project. The command line should offer `--check-links PROJECT`, with optional `--timeout SECONDS` and `--jobs N`, and `--duplicates PROJECT`. Both must run without a display. Duplicates must be reported without touching the network: machine-readable lines on standard output and a one-line summary on standard error. An unreadable project and bad usage need clear messages and distinct exit statuses, so callers can tell the two apart.

`parseCommandLine` already turns arguments into a `CommandLineOptions` with an `m_shellCommand`. Unusable input becomes `Invalid`, with the reason in `m_error`. Verbs such as `--generate` and the bookmark import and export go through it, and the binary is already run headless in tests through the `GenerateCommand` fixture. Nothing there covers link checking. The work is a parser for two new verbs, `CheckLinks` and `FindDuplicates`, with two new fields, `m_timeoutMs` and `m_jobs`. In both fields 0 means "let the checker choose". The executable then has to act on the verbs.

The link verbs have a small, closed set of options, so I would rather not thread them through the general loop with its Windows-style switches. If either verb appears anywhere in the arguments, a separate parser takes the whole list. That parser accepts only the verbs, `--timeout`, `--jobs` and exactly one file name. Anything else longer than one character that starts with a dash is an unknown option. Because the verb can appear in any position, `--timeout 0.2 --check-links p.lfp` parses the same as the option placed after the file. Naming both verbs means duplicates, so `--check-links p.lfp --duplicates` finds duplicates rather than failing. The limits make no sense for duplicates, so `--duplicates` together with `--timeout` or `--jobs` is rejected with its own message.

Numbers are the fiddly part. I parse with `std::from_chars` into a double and require the whole string to be consumed. That rejects "5s" and an empty value. The range for `--timeout` is 0.001 to 3600 seconds, so "0" fails. The value is converted to milliseconds with rounding: 2.5 gives 2500 and 0.2 gives 200, with a floor of 1. `--jobs` must fall between 1 and 256 and be whole, so "2.5", "0" and "257" fail. An option given as the last argument with no value fails too, and so do zero files or two files.

For the executable, the contract I want to pin down has three exit statuses. The first is 0 on success. The second is 1 when the project cannot be read; the reason goes out, for example "<path> was not found.", and this applies to both verbs. The third is 2 for usage errors, where the message goes out as well. For `--duplicates` the output is split across two streams. Standard output gets one tab-separated line per link in a set, with what I take to be the set number, the 1-based group, the 1-based row and the URL exactly as stored. Standard error gets a summary such as "1 set of duplicate links, 2 links".

The existing fixture's `run` sends both streams into one log. That suits the error cases but cannot tell the listing apart from the summary. I'll add an overload that writes standard output and standard error to separate files and returns the error text through a pointer.

The table test in `CommandLine` should cover every accepted and rejected form above, including the command, both numeric fields and a non-empty error for `Invalid`. The end-to-end test builds a project in which "http://a.invalid/" and "HTTP://A.invalid" sit in different groups, plus one unrelated link. The expected output treats those two as one set, so the duplicate comparison probably ignores case in the scheme and host and a trailing slash. That needs checking in the finder. The `.invalid` hosts keep the run off the network. The same test runs both verbs against a missing project and checks that `--jobs x` gives status 2 with the "--jobs takes a whole number" text.